Several parameterized test suites carry the same boilerplate: the base on TestWithParam over SeparatorCase, a SeparatorScope member, a Dec helper that swaps '.' for the decimal separator under test, and an identical instantiation over the two separator pairs. The copies can drift apart. One shared fixture for locale-separator tests should replace them.

Right now ElevationCommands, and also NetReportTest, FixedElevations, AdjustmentCommands and SectionElevationTableTest, each derive from ::testing::TestWithParam<SeparatorCase>. Each one sets up a SeparatorScope from GetParam().decimal and GetParam().thousands and defines its own Dec, then calls INSTANTIATE_TEST_SUITE_P with SeparatorCase{'.', ","} and SeparatorCase{',', " "}. I plan to move all of this into a LocaleSeparatorTest base in the processing folder, with a macro, KORVADO_WITH_BOTH_SEPARATORS, that does the instantiation. That way the separator pair list lives in one place.

Fixtures that only need the shared behaviour become a plain alias with `using`. Fixtures with their own members keep them: AppState and SetUp in ElevationCommands, MessageRecorder and AdjustmentPage in AdjustmentCommands, and the Elevations helper in SectionElevationTableTest. These inherit from the base instead. The base has to construct the scope before any derived member, so SetUp and member initialisers already run under the tested separators. That ordering falls out of normal base-before-member construction. Dec must stay reachable from derived classes, so it should be protected. The test bodies stay the same, so each suite should still run twice with identical expectations. Files outside processing include the header by relative path. The now-unused SeparatorScope include goes away from the test files.